Getting a game loop from the main menu through name input, loading and the ready screen into a running level is written out by hand in more than one place: the test fixture and a timing program each carry their own copy, and a new crowd benchmark needs the same path. The copies can drift apart. Tests also cannot choose the frame length they report, and have no easy way to list logged errors.

Today playUntilRunning walks the states by hand. It requests GAMESTATE_NAMEINPUT, runs a frame, writes the name into getPlayerNameInput, commits it with commitPlayerName(true), runs three frames for the loading screen, the level and the ready screen, requests GAMESTATE_STARTING and runs one more frame. It then gathers every gameLog line containing "ERROR" and asserts that the state is GAMESTATE_RUNNING, with those lines as the failure message. The start-up timing program repeats the same sequence against a bare GameLoop. If the state flow ever gains or loses a frame, each copy has to be fixed separately. I want one shared helper in the test support code that takes the loop, the name and a callable that advances one frame. That lets the fixture use its own frame() with its clock, while the programs call frameStarted with their own event. The timing program passes loop.getPlayerNameInput() so that it keeps whatever name the loop already holds, as it does now.

The fixture keeps its final assertion. I pull the error gathering out into a public errorLines() so that other tests can print logged errors when they fail. I also add setFrameSeconds, which sets both timeSinceLastFrame and timeSinceLastEvent on the fixture's event, so a test can run frames of a chosen length. The existing tests that call playUntilRunning must still reach GAMESTATE_RUNNING. That is the behaviour to pin: the shared helper reaches the same state the hand-written sequence reached.